When a palette is loaded from disk, the "trying to load" trace prints the file name with its backslashes already turned into slashes, not as the game wrote it. The trace should show the name exactly as the game gave it.

Right now read_pal_source first calls read_packfile(name). When that falls through, it calls qor_open_file(name, no_memory), which passes to find_resource, and find_resource prints "trying to load [%s]" with the buffer it was handed. The pack step probably rewrites the backslashes in that buffer in place, so by the time the trace runs the game's original spelling is gone. Undoing the rewrite afterwards is not reliable, and printing before the pack step would trace lookups the pack answers itself. So I copy the name into a std::string before read_packfile runs, which needs the string header included. I then pass the copy as the new as_given argument of qor_open_file, which hands it on to find_resource for the trace only.

The lookup still uses the rewritten buffer, so which file is found does not change. The new parameter defaults to nullptr, so other callers of qor_open_file keep printing the name itself. The font and FPG loaders get the same treatment through fetch_from_disk. A name without backslashes prints the same either way. A test should load a palette by a backslashed path that the pack does not hold. It should assert that the trace shows the backslashes and that the file still opens.